The headless mode (`kanalo --headless`) still runs the whole windowed program on Qt's offscreen platform with an invisible main window. The window owns the station and does its start-up, default file, settings baseline and error-report queue, so the station cannot run without widgets, and the data-file code pulls in Qt Gui only to draw and check pictures. I want the station without a window to be a program of its own that loads neither Qt Widgets nor Qt Gui, with the window as just one front among rig control, the browser and MQTT, and both behaving the same.

Today TMain builds a station::TStation in its constructor with itself as the front and owns it. FormCreate does all of start-up. It reads the host settings, reports the default data-file problems, loads the default settings file if present, falls back to defaults, sizes the volume knobs, applies the settings, resets the station, picks the COM port and records SettingsFile and SettingsBaseline. The window also owns the report queue: a file-level reporterWindow pointer, hooks on rtl::Application's OnException and ErrorBoxHook, a posted message for deferred boxes, and the depth and showing flags. Save, load and close all go through SettingsFile and SettingsBaseline held in the window. Everything the headless mode needs therefore lives inside a QMainWindow.

I am moving the station, its start-up and the settings file bookkeeping into a host that owns the station and that the window only borrows. TMain gets two constructors. One takes a host that outlives it. The other creates its own host with the given box protocol, so tests and tools keep working unchanged, and both delegate to a private one that stores ownHost_ and a host_ reference. FormCreate becomes a call to the host's start-up. DefaultWerteClick, KVRInitClick, Save1Click, Load1Click and ConfirmClose become calls to the host. The window keeps only what is truly its own: the knobs. It exposes them to the host through an IHostMixer role with Steps, Prepare (knob sizing and the aux fallback) and TakeLevels (mic, CD and line-in values). The report queue moves to a shared class so the headless front reports through the same queue and shows each waiting text once. Handle and Report then just forward to it.

The log is the host's now. The window keeps a raw pointer and a log menu of its own, and it hands the log a WindowActive callback. The destructor has to undo exactly what the constructor attached: clear WindowActive, detach the mixer from the host, clear the station's front, and only then drop ownHost_. With a shared host the station lives on after the window is gone, so nothing may still point back into it. The old destructor stopped a running recording before the log went. That ordering now belongs to the host's end of the station, and I still need to check that it happens there.

DataFiles drew the default meter background and checked bitmaps with QImage. I replace that with a pair of optional functions set from outside. The window's file installs them in a static initializer, so any program linked with the window, tests and tools included, still gets pictures. Because other files' static initializers set them, the storage must be a function-local static, created on first use, to avoid initialization-order trouble. Without the tools, BitmapProblem skips the readability check and the default meter is simply not written. SystemDataDir also has to look one more level up, because the windowless program runs from libexec/kanalo.

Rig control problems shown from the window should not block the poll. So the helpers around StartRigControl show a non-modal box that deletes on close. BringToFront lets a second launch raise the existing window.

Tests should pin down several things. A TMain with its own host still starts up, loads and saves as before. A window destroyed over a shared host leaves the station and its log usable, with no dangling front or mixer. BitmapProblem returns no complaint when no reader is installed and catches an unreadable file when one is. An empty default meter writes no file. SystemDataDir finds share/kanalo from both bin and libexec/kanalo.